Reading the text of a long PDF is much slower than it should be, and this makes rewrites that touch many pages slow. For example, deleting a phrase that appears on every page of a 500-page document is slow. Much of the time goes into memory churn in the rendering library, not into real work. Each page's text is built from a great many small allocations, all freed together, and the next page then has to get that memory from the system again. Reading many pages in a row should not pay that cost again for every page. The extracted text must stay exactly the same.

Today openRenderDocument creates the MuPDF context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). Every allocation MuPDF makes for the document therefore goes straight to the C library's malloc and free. Extracting a page's text produces a large number of small blocks: characters, lines and spans. They are all released when the page's text is dropped. With the default allocator that memory can go back to the system and then be faulted in again for the next page. Over hundreds of pages this repeated give-and-take is a large part of the cost of reading a long document's text.

MuPDF lets the caller supply an fz_alloc_context with its own malloc, realloc and free. So I can fix this in one place without touching the text-reading code. I will add a small allocator that belongs to the document state. It has 13 power-of-two size classes, from 16 bytes to 64 KiB. Freed blocks go onto a per-class free list and are handed out again on the next request of that class. Anything larger is marked LARGE, allocated at its exact size, and freed immediately. Everything left on the free lists is released when the document closes. I prefer this to pooling at the page-text level because MuPDF owns those structures. It also does more than tuning the store, since the store size does not decide where small heap blocks go.

Each block carries a 16-byte header holding its size class and capacity. The header is one alignment unit, so the pointer returned to MuPDF keeps malloc's 16-byte alignment. A static_assert checks that the header fits. Because the capacity is recorded, realloc can return the same pointer whenever the new size fits. When it does not fit, realloc allocates a new block, copies the old capacity, and releases the old block. The new block is always at least as large, so that copy cannot overrun. Pushing onto a free list can throw bad_alloc, and that exception must not escape into C code. If it happens, the block is simply freed.

Two lifetime details need care. First, the allocator has to outlive the context, so it goes into RenderDocument::State ahead of ctx. I still need to check that the State teardown drops the context in its destructor body, before the members are destroyed. Second, I pass the address of a local fz_alloc_context to fz_new_context. That relies on MuPDF copying the struct into the context, which I believe it does but should confirm.

I pass no locks, so the allocator has no locking. That is only right if each document's context is used from one thread, which the code suggests but which is worth a look. Memory is held until the document closes, bounded by the peak use of each class. Once the document closes, it is all returned.

Tests should check that the text extracted from a multi-page document is the same as before. Reading many pages in a row must keep working. Opening and closing documents repeatedly should leave no leaks under a leak checker. Ideally a unit-level check also covers realloc growth across classes and into LARGE, making sure contents are preserved. The new benchmark that deletes a text on every page of 500 pages measures the effect, next to the existing one-occurrence benchmark.